When the token service sends the refresh token a byte at a time, the access-token fetch keeps waiting as long as bytes keep arriving. The window takes no input during that wait. The time-out should bound the whole reply and fail with a "Time out" error.

The access-token flow fetches a refresh token over a blocking HTTP get, and the window takes no input while that call runs. The failure table in TestAccessToken::failures_data already covers a silent refresh-token source: a server that sends nothing fails with getError. A source that keeps sending slowly is not covered. Going by the HTTP client's own new test, a reply that arrives a byte at a time could probably hold the call past its time-out, so the time-out behaves more like an idle limit than a limit on the whole request. The real fix is in the HTTP client, where the time-out needs to run from the start of the request. Adding a check per caller would miss other callers.

In this file I only add a row. It trickles a doubled kRefreshToken with a 200 delay, and it expects no access token, no token-endpoint request, and an error of getError followed by "Time out". This pins that a partial token is never taken as good. Since the token endpoint is never reached, the "good" server's behaviour does not matter for this row.